Terrain traces leak at some sector boundaries. Where one sector's collision quads are 4 cells and its neighbour's are 8, the two sectors' edges no longer meet, and a point or box trace can slip through the gap between them or stop in the wrong place. Traces should treat the land there as the higher of the two edges, so the boundary is closed and nothing passes under the terrain.

Today each sector builds its collision from quads whose size depends on its own 2-cell error: 4 cells when mErr[1] is above 5, else 8. A sector's edge heights are interpolated along its own quads, so two neighbours with different quad sizes trace different lines along their shared side. mfTrace only tests the sector's own facets, so nothing covers the sliver between the two edges. I will close it with a vertical wall on each such side, running up to the higher of the two edges. I prefer this over forcing neighbours to share a quad size or stitching extra facets, because the collision build stays per-sector. The quad-size rule moves into an inline mfQuadCells so that the build and the wall test cannot drift apart. mfSideHeight gives a sector's edge height at any point along a side, clamping the quad index at both ends. Which sides need walls is fixed once every sector exists: mfFindWallSides runs after Trim in mfBuildSectors and stores one bit per side in mnWallSides.

mfTrace calls mfTraceWalls before both the facet loop and the mfTraceFacets variant. The `own` flag lets the variant report the wall's own plane rather than the one pushed out by the box. A test should check traces against land worked out from the heights alone, where the land on a boundary is the higher edge. Its clearance bound also has to allow for the tallest wall, not just the steepest triangle.